On Windows, stack traces for code built with DWARF debug info (for example by MinGW or clang) are worse than on Linux. The symbol handler does not know the line from which an inlined function was called. Enclosing frames of an inlined call get either a line inside the inlined code or the line where the function begins. The tests have to relax their expectations on Windows because of this. Windows traces should give each inlined frame its real call-site line, and function names and lines as good as the POSIX build's. That way the same test expectations can hold on both platforms.

Right now the Win32 DebugHelp implementation sends every question to dbghelp. That covers symbol_from_address, line_from_address, inline_call_count, inline_symbol and inline_line. The inline questions use InlineFrameApi and the inline contexts dbghelp numbers from the innermost frame outwards. For DWARF-built modules that handler does not know the inlined call sites. This is why the registration chain test keeps a kKnowsInlinedCallSites switch set to false on Windows and checks only names (and, in one test, a positive line) for the outer inlined frames. The cause is the handler, not our unwinding, so I want to read the DWARF myself. Then the symbolizer can fill those frames correctly.

The line-program and address-range readers used to live under platform/posix. Those are moving into a shared debuginfo layer that has no dependency on libdw's dwarf.h. On the Windows side I'll keep a win32::DwarfModules member, dwarf_, that records modules and answers describe(process, address, AddressInfo). It reports the function name and start, the line row, and a list of inlined calls, each with a function name and call file and line. If describe succeeds with has_function, that answer wins for symbols and inline questions. For the plain line query I check has_line instead. When a module has no DWARF, or describe fails, I fall back to the existing dbghelp path unchanged, so PDB-built modules work as before.

Modules have to be noted when dbghelp first learns of them. That happens in three places: load_module, when SymLoadModuleExW returns the requested base; module_base-style lookups, when SymGetModuleInfoW64 reports BaseOfImage equal to the base; and open_module_file, for offline files. For live processes I only note the current process. I confirm the build mapped at the base by calling identify_modules, so stale DWARF never describes a newly mapped image. Forgetting mirrors loading. unload_module drops the base and close_module_file drops everything for that session handle, both before the dbghelp cleanup.

The inline depth numbering needs care. inline_call_count returns calls.size(). inline_symbol at depth d names calls[d], and I return false past the end or for an empty name. inline_line at depth 0 is simply the address's own line. At depth d > 0 it is the call site recorded in calls[d - 1], the line in the caller where the inner frame was called. The bound check is therefore depth > size. An empty call_file gives false rather than a bogus line. Call-site lines have no address, so displacement and address are zero.

LineRecord holds a raw wide pointer, so the converted file name must outlive the call. I keep it in a line_file_ member that is overwritten on each DWARF look-up, and I document that lifetime. Names come in as UTF-8 and are converted with MultiByteToWideChar. The symbol copy is clamped to the smaller of max_name_len and kMaxNameLength, and the terminator is written at the converted length, or at 0 if the conversion fails. Windows compilers write paths like "C:/src/a.c" or UNC names. The shared line program must not prepend the unit directory to those, so is_absolute needs to recognise drive letters and backslashes.

For tests, the line program should keep Windows absolute and UNC paths whole and join relative ones to the directory. The registration chain tests can drop the Windows switch and expect exact call lines for every inlined frame. I'll also add a case of a lambda called through std::function. Its operator() frame and function_caller must both carry the right lines, with any invoker frames in between skipped.